The reward overlay for special items misbehaves across stages. Its count carries on from one stage to the next. From the sixth special item of a game onward, every pickup shows the extra-life caption and gives a life, and once the count passes eight, items get dropped. The icon beside the count often comes out wrong or missing, because the item it points to has already been removed and its slot reused. If a stage ends while the fifth item's caption is still on screen, the extra life is lost or carried over. Each stage should count its own five afresh, always draw the right icon, and never lose the fifth item's life.

Right now `paintOverlayMessage` takes its icon from `ca().type2Actor->sprite`. That actor is the collected item itself. It is removed as soon as its count comes up, which frees its sprite, and its pool slot soon holds another actor. So the icon reads from whatever happens to be in that slot. The level already names a special-item drawing, the same one the intro and the results' special row use, so `specialItemSprite()` is the right source. I'll fall back to the holder's sprite only when a level names none. The demo row's last value also has to become the gem's standing frame (1), because frame 3 is the chest.

The life is given only on the `type2Countdown == 1` tick, and that tick runs only during play. If the level ends while the fifth item's caption is up, `requestLevelEnd` moves on, the next stage starts and reads the lives back from the saved result, and the life is gone. Rather than duplicate the three-line stats read, I'll pull it into a local `giveRewardLife` helper. I'll also add `endRewardOverlay`, which gives the life when `type2QueueCount >= 5` and the countdown is still above 1, then clears the countdown. The check is `> 1` because at exactly 1 the last paint has already paid the life, so paying here too would count it twice. `requestLevelEnd` must call it before setting `levelFinished`.

The cross-stage run-on is really a spawn problem. `spawnLevelActors` resets `itemCounts` but leaves the type-2 queue count, countdown, phase and actor alone, so those need clearing there. Separately, an item thrown off into state 25 that lands under the hero gets pushed into the landing cases and ends in state 18. It never reaches the count and falls forever, so `landed` should return for state 25.

Tests should play stage 0 and then stage 1 from a new game. The overlay count should be 0 at each start, each pickup should raise both the special row and the overlay count to n, and lives should go up only on the fifth. Stage 1 places just four items, so it gives no life. A further test should check that a lost life keeps the stage's count.